The open-file dialog shows the current folder only as a plain label and offers no way to pick among the filter's file types. Users need a "look in" drop-down listing the folder and its parents, and a file-type drop-down, both usable by keyboard and mouse. The chosen type must be reported back. Typed names must survive entering a folder. Message boxes also have problems. Long captions get cut off. The stop icon does not look like a red disc with a white cross. Dialog-framed windows should show no title-bar icon.

Today the open-file dialog puts the folder into a static label: `Fill` writes `s.folder` into the `kFolderLabel` control. `DialogState` keeps only the chosen filter's `patterns`, so there is no way to switch types or go to a parent folder except through the "[..]" entry. I plan to make control 102 a "look in" combo box filled with the folder chain, root first and the current folder selected. Control 103 becomes a file-type combo filled from the filter's names. The state needs to remember the filter and its 1-based index so that `nFilterIndex` can report the last type chosen. A combo box is what the program's users already know from Windows, so it fits better than extra navigation buttons.

Adding two controls changes keyboard navigation. The existing test pressed Tab twice before typing a name. With six controls (look in, list, name, type, open, cancel), I expect six Tabs to cycle back to the name field. That test's comment and loop need updating. The name field also needs a consistent rule: whenever the dialog sets a name, all of it is selected and the caret sits at its end, so typing replaces it. A pattern the user typed, such as "*.txt", should survive a double click into a folder. A folder name typed into the field and confirmed with Enter should be used up, leaving the field empty.

Testing is the harder part. GetOpenFileNameA and MessageBoxA run modal loops, so injecting all input up front, as the older tests do, cannot observe state partway through. I'll add a small script runner. A timer steps through closures one at a time, and it waits while `UserHasPendingInput` reports queued input, so each step sees the effects of the previous one. The timer kills itself when the steps run out. `Finished` lets each test assert that every step actually ran. One thing to watch: an ASSERT inside a step only leaves that lambda, so the Finished check and the values captured afterwards are what really guard the outcome.

The dialog tests should pin down several behaviours. The look-in list must be exactly the root and the two subfolders. Shift+Tab twice then Up moves to the parent. F4, Up and Enter close the drop-down on the root. Clicking a dropped item of either combo must work. A click beside a dropped list must close it without changing the selection. A single click on a file puts its name in the field. I'll check the listings under both filters, that "clienti.db" is hidden under *.mdb, and that `nFilterIndex` comes back as 2. One more check: the initial "*.mdb" arrives selected (0 to 5), with the caret after it rather than over its first character.

For the message box, the layout currently probably sizes itself from the text and buttons only, so a long caption gets clipped. I'll pass a minimum client width derived from the caption's measured width. The title-bar font creation moves into a shared helper so that the measuring and the painting use the same font. The test scans the caption strip left of the close button for caption-text pixels and compares the ink span to the text width. I allow 3 pixels of slack for glyph side bearings. The stop icon gets its own painter: a red ellipse with a thick white cross. The test samples points on the cross diagonals, expecting white, and points on the disc away from the cross, expecting red, for MB_ICONHAND, MB_ICONSTOP and MB_ICONERROR.

Finally, windows with WS_EX_DLGMODALFRAME should paint no icon, and the caption text should start near the left edge. The icon test and the HTSYSMENU hit test share one condition, and both should move to a single `ShowsIcon` predicate so they cannot disagree. The test compares icon ink in a dialog-framed window with a plain captioned one and checks that a click in that spot hit-tests as HTCAPTION.